Regular-expression find in the editor gives wrong answers once the text is searched in pieces or from the middle of a line. The engine sees only the text from the search start or the piece start onward. So ^ matches where the search began, and \b and lookbehind lose what came before. Lines longer than a piece get cut, which drops matches that span the cut, and a match can begin or end between the CR and LF of a line break. Replace also has no access to capture groups. Searches should see each line whole, treat CR LF as one unit, and report each match's groups.

Today IEditRegexSearch offers Search, which gives the first match in text[0, length), and SearchAll. SearchAll's default calls Search again on the rest of the text after each match. The buffer's ForEachRegexChunk cuts [from, to) into pieces of at most RegexChunk characters and pulls each piece back to end after its last LF. Each piece is then handed to the engine starting exactly at from. Nothing before from is visible to the engine, so ^, \b and lookbehind judge the first character as if it began the text. The SearchAll loop makes this worse: each retry starts a fresh subject at the end of the previous match. When a piece holds no LF, the cut falls mid-line.

The root cause is that the start of a search and the start of the subject are treated as the same thing. I want to keep them apart. The interface gets a single Search that takes the whole text plus a from offset, with an all flag for every match and an optional groups out-parameter. That replaces both the old pair and the default loop, which was the main source of lost context. The engine then advances over empty matches itself, with context intact. Because the new Search appends EditMatch values, the interface moves below EditMatch. EditMatchGroups sits beside it, holding perMatch spans per match in a flat vector, with Of(match) returning a std::span view. That needs <span>.

I could have kept chunking by character count and passed a little extra leading context. But no fixed margin is enough for lookbehind or for a line longer than the margin. Instead, ForEachRegexChunk will start each piece at a line start, found through OffsetToLineCol. Each piece ends after a line end or at the text's end. A piece extends past m_regexChunk when a single line is longer. Each piece also carries the character after it, so $ and ^ at its edge see what follows; a match starting on that extra character belongs to the next piece. The callback gets (text, offset, length, withNext) and can stop the walk by answering false.

The edge cases need care. There must always be at least one piece, because an empty last line still has a place where ^ or an empty pattern matches. A match at the very end of the text belongs to the last piece. A group the match left unset is stored as offset -1. In SECEditRegExpSearch, if the number of spans the engine returns doesn't equal matches times GroupCount, I roll the spans back rather than leave them misaligned. CR LF becomes one unit, so no match starts or ends between the two characters.

Other pieces follow from this. FindAll and its override take an optional EditMatchGroups. FindRegex keeps its wrap-around behaviour but is documented against the new chunking. The PCRE wrapper's Positions needs a from offset, the line-break handling and group reporting; its compile for lines uses PCRE2_ALT_CIRCUMFLEX so ^ matches after a trailing line break. Whole lines can mean a large wide copy in Contiguous, so it reserves to size and hints large pages, and ReleaseWidened drops that copy afterwards. A SetRegexChunk setter, clamped to at least 1, lets tests force small pieces.

Tests should set a tiny chunk and check several things. A match straddling a would-be cut is still found, and ^ and \b give the same answers with and without chunking. A search from mid-line does not treat its start as a line start, and lookbehind sees earlier text. No match starts or ends inside CR LF. ^ matches on an empty last line. Group spans line up with their matches, and unset groups report -1.